The board fault tests repeat the same six lines again and again to get a preview going: open a camera, start its preview at the smallest size on a pin, wrap the pin in a buffer ledger and mark every buffer queued. The copies are identical except for one failure message, so any change to how a test preview is set up has to be made in five places, and it is easy to miss one. I want the tests to get a streaming preview in one step while keeping their bodies, their assertions and their failure messages as they are.

Today each of the fault tests opens its own preview by hand. `OpensAndStreamsAgain`, `TheStreamGoesOnAndCountsEveryLostFrame`, `EveryBufferComesBackEmptyAndTheCameraStreamsAgainOnceItAnswers`, `AMerelySlowSensorIsCheckedButNeverReportedLost` and `AStopTheVfeNeverAcknowledgesStillStops` each declare a `camclient::Camera`, assert that `Open` succeeds, declare a `Pin`, assert that `StartPreview` succeeds, build a `BufferLedger` on the pin and call `AllQueued`. Only the reopening check adds a message to the `Open` assertion, "the camera does not open again". The rest of each test then uses the three locals `camera`, `pin` and `ledger` by name.

I want one place for this setup in the fixture, usable by the parameterised subclasses `StreamingFaults` and `SensorsThatVanish`. A plain helper that returns the three objects does not work. `BufferLedger` holds on to the pin it was built with, so if a returned struct were moved or copied, its ledger would point at the pin it came from, not its own. So I keep a small `Preview` struct that owns a camera, a pin and a ledger built from that pin with `ledger{pin}`. The caller declares it in the test's own scope, and a void `OpenPreview(preview, why)` opens and starts it in place. Because the members are declared camera, pin, ledger, they are destroyed in the same order as the old locals: ledger first, then pin, then camera. Teardown at the end of each block therefore behaves as it does now.

Moving the setup into a helper changes what happens when an assertion fails. An `ASSERT_EQ` inside a void helper only returns from the helper, and the test would go on with a camera that never opened. Every call therefore goes through `ASSERT_NO_FATAL_FAILURE`, so a failed open or a failed preview start still ends the test at that point, as the inline assertions did. The optional `why` string defaults to empty and is streamed only onto the `Open` assertion, so the reopening test keeps its message and the others report as before.

To leave the test bodies alone, each test binds `auto& [camera, pin, ledger] = preview`. The later calls, such as `Frame(ledger, ...)`, `c.inject(camera)` and whatever else uses the pin, read the same names and need no edits. The bindings are references into the struct, so nothing is copied and lifetimes still follow the enclosing block.

One ordering detail does change. The ledger used to be built only after `StartPreview` succeeded, and now it is built with the struct, before the camera is even opened. I need to check that the `BufferLedger` constructor only records the pin and does not query its buffers. If it does query them, building it on an unstarted pin would be wrong, and the ledger would have to be set up later instead. The same check covers the failure path: if `Open` or `StartPreview` fails, the struct is still destroyed with a ledger over a pin that never streamed, and that must tear down cleanly.

No behaviour of the driver changes, so this needs no new test of its own. The existing fault tests should pass and fail exactly as they do now, with the same messages. If I can force an open failure, I should see the test stop at the `ASSERT_NO_FATAL_FAILURE` line with "the camera does not open again" in the reopening case, and not carry on into `Frame` with an unopened camera.